The file that reads model headers and the file that reads test records each keep a private copy of the same whitespace check. The helpers they share are also spread across the predict and vectorise directories. I want one common definition of whitespace and one common home for these helpers, so the two readers cannot drift apart.

Right now `HeaderReader::NextWord` skips leading bytes for which the local `IsSpace(char)` is true. That check accepts exactly space, tab, newline, vertical tab, form feed and carriage return. It then takes the word up to the next such byte. The test-record reader has its own `IsSpace(int)` that tests the same six characters. This file also defines an `IsBlank` for space and tab, which I drop. Before removing it I need to confirm nothing here still calls it. I move both readers onto one shared helper in a common utility header. I keep the explicit six-character test rather than `std::isspace`, because that depends on the locale and is undefined for negative `char` values. The shared helper has to serve both callers. This file passes a plain `char`, and the other reader passes the `int` from `getc`, after it has already ruled out EOF.

The whole-number header moves into the same utility area, so the include paths change here. The reader also picks up the number-text and working-file headers from there, and the build files probably need the new locations too. A test should check three things. Each of the six characters separates header words. A byte with the high bit set, such as 0xA0, does not separate words. The header reader and the test-record reader split the same input the same way.